The clutch pedal reading is taken on every pass, and each time it works out the band around the bite point again from the bite point and band width, in two places. Those band ends only change when the bindings are read. I want them settled once, when the wheel's parts are found, and the per-pass read to just compare against them. The common case, a pedal resting above the band, should cost no more than a single compare. The clutch's behaviour must not change: fully engaged before the band, a straight fade through it, disengaged from its far end, and a floored pedal always counting as the clutch.

Today `WheelState` keeps `bitePercent` and `bandPercent`. `clutchInFrom` clamps bite plus band to 100. `clutchEngaged` computes the near end as bite minus band, floored at 0, calls `clutchInFrom` again, and `readWheel` calls `clutchInFrom` a second time for `clutchPastBite`. That is arithmetic on values fixed at `findWheelParts`. So I'll store the two ends instead, `clutchFrom` and `slipFrom`, with the same `std::min(100, bite + band)` and `std::max(0, bite - band)` clamps, set in `findWheelParts`. The band is 0 unless `gearFeel` is 1, which keeps the old rule where `bandPercent` was only filled with the feel on. I won't keep a helper for the far end or cache the pair beside the old fields; two floats with a comment saying what each means is enough. The header comment in the state struct needs rewriting to match, and `clutchPastBite` reads `state.clutchFrom` directly.

In `clutchEngaged` I'm reordering the tests so the likely case goes first: below `slipFrom` it returns 1, marked `[[likely]]`. Otherwise it returns 0 at or past `clutchFrom`, or the linear fraction in between. I checked the edges against the old order. At exactly the near end, the old code returned 1. The new code falls through to the fraction, which is also 1 when the ends differ. When they are equal (no band), the far-end test catches it first and returns 0, as before. That also means the division never sees a zero width. One difference remains: the old code tested the far end first. If the near end could ever exceed the far end, the two would disagree, but that needs a bite point above 100 plus the band. `percentOrDefault` probably keeps it within range, and that is worth a quick look.

A test should check engagement just below, at, inside and past the band, with and without the gear feel. It should also cover bite plus band past 100, confirming a floored pedal reads 0 and counts as past the bite, and a bite point of 0.